The level's frame drawing is incomplete and sometimes wrong. During cutscenes the world is still cut off around the hero, and the characters the cutscene drives are not the ones drawn. Trigger objects show nothing instead of fairy dust. Trails, fireballs, tar pits and the preset particle emitters are never drawn, and the preset emitters never advance. Fog is never set up. Ropes and grappling points are filtered by the wrong condition. The frame should draw all of these in the game's proper order, so that levels and cutscenes look as they are meant to.

Right now `Level::render` culls the placed instances to a window of `INSTANCE_RANGE` around the hero's x. It then walks every actor class from 1 up to `NUM_ACTOR_CLASSES` and renders each active actor. Humans outside `NPC_RANGE` are skipped, and their `m_IsVisible` is set only when no cutscene is playing. Chests and the hero come after that. This one generic loop cannot express how the classes actually differ. Trigger-kind level objects get a plain `Render` call, when what they should show is fairy dust. Ropes and grappling points should be shown when their initial waypoint is enabled, not when they are active. Trails, fireballs and tar pits live outside the actor lists, so nothing draws them. The `pParticles` emitters are never drawn or advanced, and fog is never configured.

I am splitting the drawing into steps, called in a fixed order from `render`: instances, props, characters, the grappling-point, rope and pendulum lists, the preset emitters, then fog. Patching the generic loop with per-class exceptions would keep the order tied to class numbering. That order is wrong here, because fairy dust has to be drawn late, after the potions and just before `FlushAlphaMeshesList`. So the props step draws the level objects that have a mesh and collects the triggers into a caller-owned array. It returns how many it collected, and `render` draws them later with `FairyDust_Render`, using `m_transparencyValue / 256`. The array is capped at `MAX_FAIRIES`, and triggers beyond that are simply not drawn. A generic list helper with "only active" and "only initial-WP-enabled" flags covers supply boxes, grappling points, ropes and pendulums without repeating the same loop four times.

For cutscenes, instances are drawn whole with `Render`. The exception is level 9, mission 0, scenes 2 and 11, which keep the hero-centred window. Characters in a cutscene come from `m_cutsceneMgr.m_pCharacters`, bounded by both `m_nCharacters` and `MAX_CHARACTERS`. Any active human among them is marked visible. The hero is not drawn separately in that branch; probably the hero is among the cutscene characters when needed, but I should check that. Outside cutscenes, every human gets `m_IsVisible` recomputed: it is set when the NPC is active, within range, and there is room left in a fixed buffer of `MAX_DRAWN_NPCS`. The visible ones are sorted by `GetCurrentAnim` so that alike NPCs are drawn one after another, and the hero is drawn last unless down.

The sort needs care. With zero or one NPC it is called as (0, -1) or (0, 0), and the `l >= r` guard returns at once. The inner scans are bounded by `r` and `l` so they cannot run off the slice. Comparing through `s16` matches how the animation id is read elsewhere, as far as I can tell. For emitters, I iterate `pParticles` by reference. When `updateParticles` reports the emitter is finished, I deactivate it and null its slot so it is not touched again. For fog, if near equals far I disable `GL_FOG`. Otherwise I transform the fog for Windows, set colour, density (`m_current_first_intensity / 512`), linear mode, start and end, then enable it. `b_use_fog` is raised around this and lowered again.

The header needs the new member declarations. The file needs includes for fireball, level object, tar, trail mesh and particle engine. `heroDown` is still computed in `render` because the objectives drawing after the flush depends on it.

A test should check several things. A trigger level object should produce fairy dust and no mesh draw. NPCs beyond `NPC_RANGE`, or inactive, should end with `m_IsVisible` at 0 outside cutscenes. Cutscene characters should be marked visible. Visible NPCs should be drawn in ascending animation order. Equal fog near and far should leave fog disabled. A finished preset emitter should have its slot cleared after one frame.